CCACCsvConvXML refuses every creation that has an outer unknown, so a host cannot aggregate it. Under COM rules an aggregated object should hand out its inner unknown when IID_IUnknown is asked for, and refuse only requests for other interfaces. It should behave that way.

Today the test calls CCACCsvConvXML::CreateInstance with an outer unknown and IID_IUnknown. It expects CLASS_E_NOAGGREGATION and a nulled output pointer, which treats the class as not aggregatable at all. The COM contract for aggregation is narrower. When an outer unknown is given, the only legal request is IID_IUnknown, and the object answers with its non-delegating inner unknown. Any other IID must fail with CLASS_E_NOAGGREGATION. So the check belongs on the combination of outer and IID, not on the outer alone.

Once the object honours that, the current assertion would break. The refusal case now needs to be a specific interface, IID_CAICsvConvXML, requested with an outer unknown. The test should still check that the out pointer, seeded with a junk value, comes back null. It should also check that the outer unknown's count ends at zero, which shows the failed call kept no reference. The successful aggregated path probably deserves its own coverage, checking that QueryInterface and reference counting go through the inner unknown.